When a restore must erase an existing install folder that holds a symbolic link or junction, setup today removes each link first and then erases the rest. The backup holds no links, so after the restore every such link is gone and nothing puts it back. The user is never asked about it. The shell's erase could also follow a link into something outside the folder. Setup should instead refuse to start the erase while any link remains in the folder. It should name the link and tell the user to move it out, leaving what it points to untouched, and then restore again.

Today checkBeforeErase walks the folder to be erased and sorts what it finds. Files go into a list for the in-use check and the freed-space total, subfolders go into their own list, and links are split into folderLinks and fileLinks inside an EraseWork. It returns that work as an optional. In clearTheWay, once the user agrees to the erase, the check runs a second time and removeLinks deletes each link with RemoveDirectoryA or DeleteFileA. After that, eraseFolderTree removes the remainder. The links therefore disappear quietly, with only a log line saying what they led to was left alone.

The problem is that a restore can't give them back. The backup holds no link, so anything the user had set up there is lost for good. Deleting links up front also means setup changes the disk before it knows the erase will succeed. Every other refusal in this function carries kNothingErased, and the link handling is the one step that breaks that promise. The comment I plan to add states both risks: the shell's erase may reach through a link, and the restore would lose it.

I could keep EraseWork and only make removeLinks more careful, for example by removing links only after a final confirmation. That still loses the link, though, and still splits the work between two helpers. The simpler route is to treat a link like a held file or a locked folder. Collect the paths, refuse with a clear message, and touch nothing. With that, checkBeforeErase no longer has any work to hand back, so it becomes a plain bool, and EraseWork and removeLinks can go away. The link callback's isFolder argument stops mattering, so I'll ignore it and push every path into one vector.

Ordering matters. The own-program check stays first. The link refusal goes right after the walk and ahead of the in-use, folder-deletion and space checks. That way a link is reported even if a file under it would also be held. The message names only links.front(). If there are several, the user moves one, tries again, and hears about the next. That matches how the held-file and folder checks report only the first problem they hit.

clearTheWay has to follow. It already calls checkBeforeErase as a boolean before asking the question. The second call after the question now needs to be a plain bool check too, and then only eraseFolderTree runs. If the erase fails, the existing kEraseFailedStart notice still fires. Anything else that declares EraseWork or removeLinks, probably a header, needs the same cleanup, and I still need to search for other callers.

For tests, put a directory junction and a file symlink inside the target folder. checkBeforeErase should return false, and the refusal text should name the link and carry kNothingErased. Afterwards the folder, the link and its target must all still exist, and eraseFolderTree must not have run. A folder without links should still pass through to the erase as before. A link placed alongside a held file should produce the link message rather than the in-use one. It's also worth checking that a link arriving between the first check and the user's answer is caught by the second call.